The picture file chooser makes its thumbnails by decoding every picture at full size on the same background task that lists the folder. In a folder of large photos, icons arrive slowly and closing the dialog can stall while decoding finishes. Thumbnails should come from the shared thumbnail cache, appear from the top of the list down, leave pictures that cannot be decoded without an icon, and stop being made once the dialog is closed.

Today, once listing finishes, FilenameDlg::Listed calls MakeThumbnails. That starts another job on lister_, which loads each picture in full through CG::LoadPicture, scales it to kThumbnailSize and pushes a QImage into thumbnails_ under thumbnailLock_. ShowThumbnails then copies those images onto the items in order. The job only checks for cancellation between pictures, so the destructor's Cancel and Wait still sit through a whole full-size decode. I plan to hand the work to a ThumbnailStore created in Listed and only for image choosers with a non-empty list. It gets every path in list order, and its callback posts kThumbnailNotice. ShowThumbnails then walks shown_ forward. It sets an icon when Find returns a small picture, skips past a path that Failed reports, and stops at the first one still pending, so icons settle top-down without any lock. The destructor resets the store before cancelling the lister, and reject probably has to drop it too, so pictures still queued are abandoned.

The test should check three things. A broken file (b.jpg, which is only touched) gets a null icon, and the count still advances past it to 3, since thumbnails() probably reports shown_. Real pictures on both sides of it get icons. With 60 extra large JPEG copies, rejecting right after listing, then waiting 200 ms, leaves fewer thumbnails than list items. I make the source picture 1600x1200 with varied pixels so decoding takes measurable time.